The open-database class depends on the search feature's in-memory copies of the texts: it names that class, includes its header and builds it. The store connection should not know about a search feature, yet those copies must still live and die with the connection.

Today `Database` declares `TextMemory`, owns it in `m_textMemory`, builds it on first call to `textMemory()` and hands out `existingTextMemory()`, which is null until then. The destructor resets it before `sqlite3_close_v2`, because its worker reads through a connection of its own. That ordering is the only real reason the connection has to own it. The ownership drags the search header into the database code.

I will give `Database` a generic slot instead: a small base class with a virtual destructor, a getter that is null until made, and an overload that takes a factory and builds the object on first use. The destructor keeps resetting that slot before closing, so the worker still stops first.

I reject a side table keyed by `Database*`, because it could outlive the connection and break that ordering. I also reject keeping a forward declaration, because it still names the search class.

`TextMemory` then offers `existing(db)` and `of(db)`. It probably derives from the base and casts the slot back; I need to check that nothing else can fill the slot.

Every caller changes: the search query, the benchmarks and the tests. The tests should still pin three things. `existing` stays null until first use. Own writes are seen at once. Closing while the worker reads still ends cleanly, as `closingWhileReadingEnds` checks.